Tests can make the small test tmpfs run out of bytes, but they cannot make it run out of inodes. That leaves untested the cases where creating a file or folder fails because no inodes remain, and where extended attributes have no room. Tests need a way to cap the inode count.

Right now CSmallTmpfs takes only a size. It mounts a tmpfs with "size=…,mode=0755" inside a private mount namespace. The inode limit is whatever the system default is, which for a few kB of space is effectively unlimited. So a test can fill the mount to the last byte, but it can never hit the error that comes from running out of inodes. On tmpfs, the inode cap also bounds the room for extended attributes. That means xattr-full paths can't be reached either.

I'll add a second constructor parameter, an int for inode count, defaulting to 0. When it is positive, I append ",nr_inodes=N" to the mount options. Zero keeps the current options exactly, so existing callers see no change. I'm choosing an optional argument over a separate class or a setter because the mount happens in the constructor. A limit set afterwards would need a remount. Negative values are treated like 0. The header comment should explain what the count means. A test should pin down that, with a small inode cap, creating files beyond the cap fails while space remains.